When a file is opened by extension, the open should know ahead of time the refusal each reader would give, in the reader's own words. For OBJ, a file holding no vertex is refused only deep inside the import, so a check made beforehand misses it.

Today ImportOBJFile calls LoadOBJ to count vertices, triangles and texture coordinates. Only afterwards does it refuse a file with no vertex, saying "it holds no vertex" and ending the progress bar. LoadOBJ returns 2 when a material library hands the file to Assimp. A check that calls LoadOBJ alone would pass a vertex-less file as going on. I could fold the rule into LoadOBJ, but its declared contract counts files, and its other callers probably expect zero vertices to be a valid answer. So I'll add a counting step beside it that applies the rule. It refuses and returns 0 only when LoadOBJ returned 1 with zero vertices. ImportOBJFile and the open's pre-check will both call it, and linesLeftOut will default to null because the pre-check doesn't need it.

Edge cases: a result of 2 passes through untouched, and a LoadOBJ failure of 0 stays 0. In ImportOBJFile, the vertex-less case now falls into the counted == 0 branch, which ends the progress bar. I still need to check that this branch shows no second message on top of the refusal. Tests should pin three things. A vertex-less OBJ yields the pre-check refusal "it holds no vertex". The same file shows exactly one message on import. A material-library file is not asked ahead.